The statistics header in calc, which should hold pure functions over values, also declares a call that streams a window's rows from the database. So the calc layer depends on the data layer. The database-reading statistics call should sit with the other database-backed averages, and calc should stay free of data-layer dependencies.

Today Statistics.h forward-declares Database and declares StatisticsOf, which runs one query through readValuePairs. Statistics.cpp includes data/ValueRows.h for this and keeps a private StatisticsFeed sink that forwards each pair to a StatisticsCollector. So the pure statistics code reaches into the data layer. The averages in calc/Averages already do the same streaming with a near-identical MeanFeed for MeanCombiner. I am moving StatisticsOf into data/Averages, beside AverageGeometric and AverageLogarithmic. I am not keeping a second copy of the feed there. Instead, MeanFeed becomes a template, PairFeed, that serves both MeanCombiner and StatisticsCollector, because the two classes differ only in the type they hold.

What else has to change: Statistics.h drops the Database forward declaration and the StatisticsOf declaration, and its header comment now points to data/Averages.h. Statistics.cpp drops the data/ValueRows.h include and the feed class. data/Averages.h now includes calc/Statistics.h. Callers that include calc/Statistics.h only for StatisticsOf need a look and probably need to switch to data/Averages.h. StatisticsCollector still has to be reachable from the moved code, so I need to confirm where it is declared. The behaviour should not change. A test should check that StatisticsOf still gives the same count, range and median for rows with and without a unit column, and that calc builds without linking the data layer.